Every options page in the conversion settings dialog has the same boilerplate written out by hand. Each one has a constructor that stores a ConvertSettings reference, a local enum of control IDs, an inline FromDIP(4) gap, and loops that bind radio buttons or checkboxes to re-run UpdateEnabled. The AMR and AWB pages repeat this too, as do the General and ID3 pages. Editing or adding a page means copying this plumbing, and the copies slowly drift apart. I want the AMR/AWB pages brought onto the same shared page plumbing as the others, with no visible change to layout or behaviour.

Right now CAMROptPage and CAWBOptPage each derive from OptionsPage. They define out-of-line constructors that pass "AMR" or "AWB" and keep their own ConvertSettings& m_s. The source file declares a private enum of IDs (kIdNb, kIdWb, kIdAmrDtx and others) and computes the gap as FromDIP(4). It calls AddEncodingHeading(this, sizer) and binds wxEVT_RADIOBUTTON for kIdNb and kIdWb with a lambda that calls UpdateEnabled. The General and ID3 pages carry the same pattern, so the fix belongs in a common base rather than in each page.

I'm moving both pages onto a SettingsPage base that owns the settings reference and the title. The constructors become inline initialisers passing "AMR"/"AWB" and settings, so m_s and the wxChoice/wxRadioButton forward declarations leave the header. AddEncodingHeading loses its window argument, since the base is the window. FromDIP(4) becomes Gap(). UpdateEnabled turns into a protected virtual override on CAMROptPage, which lets the base's OnChange(event, id) helper wire a control to it. The two radio bindings then shrink to two OnChange calls. One thing to check is whether OnChange does anything beyond calling UpdateEnabled. The ID3 page's old handlers ran Read() first, so the shared helper may too, and that must be harmless for the AMR page. The enum IDs leave this file, so they need to be defined in a shared header the page can see. The old value kIdHidden = 1082 in the General page clashed numerically with kIdAwbBox = 1082 here, so I must confirm the centralised IDs still resolve to the same numbers for each page.

A test should build both pages from a settings object with AMRType set to wide band and then to another value. It should confirm the right radio is selected and the mode choice enabled. It should then toggle the radios and check that the enabled state follows, and that Apply/KeepValid still write AMRMode, AMRWBMode, AWBMode and the DTX flags unchanged.